The document format panes (content, size and print) each repeat the same logic for recording an undo step over the selection and deciding when to fold it into the step in progress. Each pane keeps its own copy of that decision. I want all of them to share one definition so they cannot drift apart.

Today CAFormatDocContentVC::setUndoForControl, CAFormatDocSizeVC::setUndoForControl and CAFormatDocPrintVC::setUndo each do the same thing. Each returns false when there is no document. Otherwise it computes fold as "control is non-null and equals undoControl_", stores control into undoControl_, and calls RecordPaneStep with the selection range and kDomainDocument. Only the action and descriptor differ between them. I'll declare one helper in this header beside RecordPaneStep. It takes the undo ID pointer, a pointer to the remembered control, the control, the action and the descriptor. The null-document check stays at the callers, because only the document reference is passed. A null control must never fold, even when the remembered control is also null. That edge case has to carry over exactly.

While I'm in the content pane, I'm dropping showKolor. It wrapped colorSwatch_->setKolor in suppressColorChange(true/false) on the document, so its callers will call the swatch directly. I should check that nothing relies on that suppression. A test should pin down that repeated changes from the same control fold into one undo step, and that a different or null control starts a new one.